Saving a spline document can write the wrong data-file path. That path should be written as seen from the file the user saves to, even when the archive writes through a temporary or non-file device. After a save, the document should not read as changed when it is not.

Right now `Serialize` gets the location for `FileText` by casting `ar.GetFile()` to a `QFileDevice` and reading its `fileName()`. The comment assumes the archive writes beside the file it replaces. That only holds if the device is a file and its name is meaningful. If `CDocument::OnSaveDocument` writes through something else, the path comes out empty or relative to the wrong place. There is a second problem: `OnSaveDocument` then records `m_savedText` as `FileText()` with no location. So the text it remembers probably differs from what was written, and the clean/changed comparison can be wrong.

Instead of inferring the target from the device, I'll have `OnSaveDocument` store the path in a member, `m_strSavingPath`, before calling the base class. `Serialize` reads that member, and `OnSaveDocument` clears it right afterwards, whether or not the save succeeded. `m_savedText` then uses `FileText(path)`, so it matches the written text. The `QFileDevice` include is no longer needed, and the header gains the member.

A test should Save As into a different directory and check that the data-file path is written as seen from the new file. It should also check that the document is clean straight after saving.